The panel set-up and run entry points hand `call_routine` a routine declaration and a separate implementation pointer. That is out of step with routines that carry their own implementation. Set-up should be a proper routine: callzeft's arguments and checks, with the set-up stage as its implementation. Both paths should keep validating and dispatching exactly as they do today.

Right now `set_up` finds callzeft's `RoutineSpec` in the analysis group on every call and keeps a raw pointer to it. It keeps a static `Implementation` for `callzeft<P, PanelStage::set_up>` next to it and passes both into `call_routine`. `run` works the same way: a static `_run_panel` spec with no arguments, plus a separate static implementation of `run_prepared<P>`. `call_routine` probably now takes only the group name, a spec that carries its own `impl`, the args and the kwargs. So these two callers have to build a single spec each. The old code also dereferences `decl` without a null check. If callzeft is ever missing from the table, that is undefined behaviour.

For set-up I copy callzeft's entry into a function-local static `RoutineSpec` and overwrite its `impl` with the set-up stage. Copying, rather than editing the table entry, leaves the real callzeft routine untouched. The static lambda also means the lookup runs once per P instead of on every call. If callzeft is missing, the copy stays default-constructed rather than dereferencing null. That is no worse than before, but it may still need an explicit check. For `run` I construct the spec directly, putting the implementation in the new position. The field order of `RoutineSpec` (name, impl, args, checks) needs confirming elsewhere. A test should show that set-up still rejects bad callzeft arguments, that it runs the set-up stage and not the full callzeft, and that the run path still works.